The match-key benchmark times key computation only over a parse that has already finished, with every message held in memory. A real import does not work that way. It computes keys chunk by chunk as the parser hands each chunk on, while those records are probably still in cache. The current figures and the "under 5 % of the parse" target therefore say little about what an import actually pays. I want the benchmark to also report the key cost measured the way an import incurs it, set against that same parse, and checked for correctness like the other passes.

Today the benchmark parses the input once cold and once warm. It then runs ComputeKeys over import.messages, once cold and N times warm, and checks each pass's figures (messages, keyed, key_bytes, hash) through check.Check before printing anything. Finally it reports the key time as a share of the cold and warm parse times. Every one of those key passes walks a fully materialised message list after parsing has ended. The key code is being made cheaper elsewhere: whole-line patterns skip the regex, tag codes are compared first, and the key buffer is reserved. So I need a figure that reflects an import's real situation, not just a post-parse sweep over memory.

I will add a third measurement that drives the parser with a sink. It will be a small ImportSink subclass whose Consume loops over chunk.messages and calls ComputeMatchKey on each one. It accumulates the same four figures that ComputeKeys produces and returns Result::kGoOn. For the check to pass, its hash has to be fed in the same order ComputeKeys uses, message type and then key. I should look at ComputeKeys once more to confirm that order rather than assume it. Only the body of Consume is timed, with bench::Clock, and the time accumulates in a public seconds member. The run uses an ImportRun with this single sink and keepMessages set to false, which matches an import that does not retain messages. It also parses into a separate SwiftImport, so the earlier import and its message list stay untouched.

The obvious alternative is to time a parse with the sink and a parse without it, then take the difference. That subtracts two noisy wall times and can easily come out negative. Timing inside the sink gives the key cost directly. Subtracting that from the total ParseFile time gives the parse time of the same run, so the printed percentage compares two numbers from one pass. The clock calls per chunk add a little overhead, but that is per chunk, not per message. Reusing ComputeKeys on chunks is not an option, because it takes a whole SwiftImport.

For edge cases, a nonzero return from ParseFile has to be reported on stderr and end the program with 1, the same way a failed check does. The sink's messages figure has to equal the earlier count. If the parser dropped or repeated a chunk, the check would catch it, which is exactly why the pass goes through check.Check like the others. The per-message figure divides by import.messages.size() from the earlier parse, and that should equal the sink's count whenever the check passes. ComputeMatchKey reports regex failures itself via ReportSearchFailure, so nothing extra is needed around the loop.

Beyond the new sink class, the file needs the ImportSink header. The header comment at the top has to describe the additional pass. The final printout gains a line giving the sink seconds, the microseconds per message, the parse seconds of that run, and the percentage.

The check is what pins correctness. For the default input, the streamed pass must reproduce the pinned reference figures exactly. For another file, it must match the first key pass. That shows chunked computation yields the same keys as the whole-list pass, and no figure is printed until that holds.